The sync tests have gaps and lean on fixed sleeps. Several cases wait a set number of milliseconds and hope the engine has reached a given point. That makes them slow, and they can fail on a busy machine. Convergence between devices is checked only for accounts and transactions, so a broken sync of recurring entries or reconciliations would go unnoticed. Nothing checks what happens when the local database refuses to store a push's results. I want these tests to wait for real events, not guessed delays. They should also show recurring entries and reconciliations reaching the other device, and show that a row whose results cannot be stored stays pending.

Today the test `Device` builds its `SyncEngine` with recurring and reconciliation repositories created inline and never keeps them. So `rows()` can only list live accounts and their transactions. `convergence` compares those lists across devices, which means it proves nothing about the other entity types the engine pushes and pulls. I will keep the two repositories as members and pass the same objects to the engine. Then `rows()` can add one line per reconciliation and one per recurring entry. It uses the account name or payee, the ISO statement or due date, and the balance or amount, so the lines stay comparable after sorting.

In `convergence` I will give the "Own" account a recurring "Allowance" entry and a completed reconciliation before the first cycle. At the end I check that `finals[1]` contains both lines. That is probably the owner's second device, since the member's view is already restricted to the joint account through the filter on `finals[2]`. So I assert there and not on the member. I don't compare `finals[1]` to `finals[0]` wholesale for these rows, because the exact lines are the clearer failure message.

For `pushResults` I want a row for "results arrived but could not be written". I will use the existing `failWritesTo` helper on the transactions table for UPDATE, which other tests already use to make the database refuse writes. `recordPushResults` should then report not ok, and the row should read exactly as before: version 1, pending, live. The test's `QVERIFY2` on `outcome.ok` then becomes a comparison that expects failure only for that case. Nothing should be replaced.

The sleeps come next. In `requestsDuringCycles`, the `qWait(300)` after two completions exists only to give an unwanted third cycle a chance to show up. A third cycle would already be queued by then and would start on the next pass of events. So one `processEvents` followed by checking that the engine is `Idle` proves the same thing, faster and without guessing.

In `waitsForOpenTransactionAndFullSync`, the point is that the push's answer arrives while an import holds a database transaction. I will start the sync before opening the transaction, and spy on the `QNetworkAccessManager` owned by the device to wait until a reply has finished. After one `processEvents` the engine must still be `Syncing` with two rows pending. The trailing `qWait(100)` after the commit should not be needed. The force-full-sync press is meant to land during the cycle anyway, so this still needs a check when I run it.

The `singleShot(100)` edit in `convergence` has the same weakness. The server delay hook of 400 ms keeps the push in flight, so a zero-delay timer fires as soon as the loop spins inside `cycle()`. That probably lands the edit mid-cycle more reliably than a guessed 100 ms. A test should pin down all of these outcomes. The rows still pending after a refused write. No extra cycle after the engine goes idle. The state while the import blocks. The extra entities converging.